Closing documents and quitting is fragile. When the document controller is destroyed, or when open documents are walked over, closing a window can change the list of open documents while it is being iterated. Application signals can also still reach a controller that is being torn down. On quit, documents are offered for closing last-first. Teardown and quit should be crash-free, and documents should close in the order they are listed.

The destructor loops directly over documents_ and calls closeForDocument on each window. Closing a window can lead back into the controller and change that vector, which is undefined behaviour mid-loop. endEventGroups has the same exposure, since endEventGroup and refreshEditState run per document while the list may shift. I will move documents_ into a local vector and clear the member before closing windows, and have endEventGroups iterate a copy. I prefer this to index loops or re-checks because it is simpler and keeps each shared_ptr alive for its whole step. As windows go away they send their own events, and the controller is probably connected to QCoreApplication signals (likely the one that drives endEventGroups). So the destructor first disconnects every application-to-controller connection. terminate now closes documents_.front() instead of back(), so quitting goes through documents in list order.

The window side changes too. closeEvent now queues closeDocument through a QPointer instead of calling it inside the event, and the Close action calls the controller directly. Tests should cover: destroying the controller with several windows open, quitting with a cancelled save on a middle document, and the order in which terminate prompts.